Clicking a notification misbehaves in two ways. A page can name one of its actions "default", and that click is then taken for a click on the notification's body. The page's own action ids are also sent on to the notification server. When the body is clicked, the main window should come to the front even on desktops that guard focus, but today it often does not. Notifications also do not say which program sent them: they carry no desktop entry and no icon. Titles from a page are passed on at any length. The program's notifications should be unambiguous, identifiable and able to raise its window.

Today the plugin passes each button's page-given action id to the server and keeps the registered action types as pairs of strings. When the service reports an action, the "default" key becomes "tap" and any other key is passed on as the button's id. Both the body and the buttons share one key space that the page controls. A page action named "default" therefore looks exactly like a body click. The service callback also carries only the id and the action key. Any activation token the server sends with the click is dropped, so the listener that shows the main window cannot pass on the token it would need where focus is guarded.

I will stop letting page strings reach the server as keys. Buttons get keys of the plugin's own form, "button-" followed by an index. Each shown notification records its button titles in order, and the registered types keep titles only. A button click then reports the title, and only the real body key can ever become "tap". I considered escaping or prefixing the page's ids instead. That still sends page text to the server, and it still needs a reverse mapping, so an index into a stored list is simpler.

Parsing the key back has to be strict. It must have the exact prefix, at least one digit, no leading zero, a bounded length and digits only. Anything else, including an index past the stored titles, is ignored rather than guessed at. The service callback gains a token argument and `ActionEvent` carries it, empty when the server sent none. `on_notification_tap` forwards it, and `show_main_window` hands it to the window before showing it. Re-opens get the same treatment, so `RunEvent` becomes a struct with a kind and a token. The constructor takes an optional desktop entry (without ".desktop") and an icon. Empty values are left out of the notice, so existing callers keep working. The icon is resolved once, preferring the installed SVG path beside `<prefix>/bin` and otherwise falling back to the bundle id as a theme name. Titles are cut to the notice bound as soon as they are read, because a page's string can be far longer than any notification.

Tests should pin down several cases. A page action with id "default" clicked as a button reports its title and never "tap". A body click reports "tap" with the server's token, and an empty token when the server sent none. Keys such as "button-01", "button-", "button-x" and an out-of-range index are ignored. A default-constructed plugin sends no desktop-entry hint or icon. An overlong title arrives bounded.